Reading a certificate's subject name is not dependable when several threads do it at once. Names containing BMPString values can come back wrong when conversions overlap, even though each call on its own works. Callers using `xCert_GetSubjecttruct` from worker threads need every concurrent call to return exactly what a single-threaded call returns, with no corruption and no errors.

`xCert_GetSubjecttruct` fills a `CertName` from DER input. The BMPString-to-text conversion path probably relies on shared state, such as a static scratch buffer or reused conversion state. Two threads converting at the same moment would then overwrite each other's intermediate text. That still needs a look in the conversion code. I prefer to make the conversion self-contained, with per-call buffers and no statics. A mutex around the conversion would also work, but it serializes a path that has no reason to share anything, and it leaves the hidden state in place for the next caller to trip over. Any other name readers that use the same helper probably get fixed along with it.

The test should pin down agreement, not timing. I take a reference `CertName` from one call on `sm2_leaf.der`, then run 4 threads of 500 calls each. Each call must return 0 and match the reference byte for byte under `memcmp`. Failures go into an atomic counter rather than gtest assertions, since asserting inside worker threads is awkward. Two things need checking. First, the fixture's subject should actually contain a BMPString. Second, the function should fully overwrite the struct, padding and unused tail included, or `memcmp` could report false mismatches.